Archive volumes can only be read from real files on disk, so the tests have to write temporary files and cannot fake removable media or a volume that is missing and then appears later. Volume access should go through a replaceable storage, so tests can serve volumes from memory.

Today VolumeSet owns a concrete CZipFile64 and exposes currentFile as a CFile pointer. So every seek in this file, and in the central directory code, uses CFile's origin constants: CFile::current when skipping the local name and when backing up to a misplaced data descriptor signature. Once currentFile becomes a VolumeFile held by unique_ptr and obtained from a VolumeStorage, those CFile constants no longer belong to the type being called. I switch them to VolumeFile::current so the calls stay on the new interface. I keep the offsets and logic the same, because only the file abstraction changes.

Elsewhere the same rename has to go through CentralDirectory, which uses VolumeFile::begin and VolumeFile::end. currentFile can now be null while the set is closed or after a volume fails to open, so callers here probably rely on the caller having a volume open. Tests should pin that a failed volume open is retried on the next request and that a split archive on removable storage is refused.